The solution window that F1 opens beside the main window shows nothing useful when Изчисли fails on an arithmetic fault. It keeps whatever it showed before, or the line saying the solution comes after Изчисли. A pupil who is done with a row also has no pointer in that window to problems of the same kind to practise on. We want three things. When an open solution window is refreshed after a fault, it should say what is wrong. The solution should be readable as lines and a table that a screen reader can follow. Under the solution there should be a short line saying which key opens practice problems. The F2 key should work from the solution window too.

Today SolutionWindow is a plain top-level QWidget. It owns a read-only QPlainTextEdit and a PictureView. It builds its text by joining lines from Texts::SolutionLines, passing the worksheet's decimal separator along. It also places itself: BesideOf puts it right of the main window with a gap, flips it to the left when the screen lacks room, and clamps it to the available geometry. openBeside remembers the focused widget, moves the window once before showing it and again after, when the frame size is known, then raises and focuses the text. closeEvent hands the focus back. Esc closes the window through a shortcut.

A practice window now has to open beside the main window in exactly the same way. Copying all of that placing and focus-returning code would split it in two. So I move it into a shared SideWindow base. SolutionWindow keeps only what is its own: its contents, and which widget takes the focus on opening, which it gives through an overridden focusOnOpening that returns the text. The Gap constant then only means the contents margin, so I rename it Margin. Esc handling, the font copy and the placing should all live in the base. That needs checking against side_window when I write it.

The text itself changes shape. It is no longer a list of strings with a separator threaded through. Texts::WriteSolution returns a structured SolutionText with lines and a table, and a SolutionView renders it. The view needs to be a rich-text widget so the table shows as a table. The accessibility side follows: the screen reader code gains a MathematicsAccessible over a QTextEdit that says lines aloud as they are meant to be read. So the old QPlainTextEdit setup goes: read-only, selection flags, accessible name, wrap mode and tab-changes-focus. That setup probably belongs inside SolutionView now, and I need to confirm nothing is lost, especially tabChangesFocus and the accessible name.

When there is no solution, I still need the "comes after Изчисли" line. I build a SolutionText holding only Texts::SolutionLater in a small helper, so showSolution stays a single call. The window title keeps SolutionHeading. The heading may or may not still be the first line of the text; WriteSolution decides that. DrawSolution no longer takes a separator either, so solution_picture changes too. With these signature changes, Blendora::refreshSolution passes only worksheet_.Solution(). On an ArithmeticFault in command1Click, Blendora now calls refreshSolution before reporting, so an open window explains the fault. That only works if worksheet_.Solution() carries the reason in that case, which is worth checking.

Under the picture I add a QLabel with Texts::PracticeKey. The pupil reads it after the solution, and it tells them F2 opens practice. That F2 must fire while the solution window is active, not just the main window. So in Blendora the shortcut has application context. The cell tooltips gain the same key line under SolutionKey.

Tests should pin down several things. showSolution with nullopt shows the later line and no picture. With a solution it shows WriteSolution's lines and table. The practice-key label sits under the picture. Opening still puts the focus in the text, and closing returns it. After a faulty Изчисли with the window open, the text describes the fault. F2 pressed inside the solution window opens the practice window.